Creating an album from the location dialog can leave the disk and the catalogue disagreeing. If the volume label is written to the disk and then re-referencing the catalogue, writing the register row, or issuing the album number fails, the disk keeps its new label. The catalogue is left half updated. When the label write itself fails, nothing should change at all. Creating the album should succeed completely or change nothing: disk label, references, register row, counter and album row. After a failure the dialog should stay open, showing the tables as they were, so the user can try again.

Today OKButtonClick works in steps that cannot be undone. It first writes the new label to the disk with WriteVolumeLabel and returns with a message if that fails. It then re-references the old label through ReReferenceVolumeLabel under the status panel and writes the register row. It also writes the register row on its own when only the media changed. After that it calls issueAlbumId and insertAlbumRow. Each of these commits on its own. An exception or a false return from issueAlbumId after the relabel leaves the disk renamed while some tables still carry the old label and others the new one. The catch block only shows the error, so the dialog's cursors keep whatever they had buffered.

The fix is to run the whole album creation as one qv::db::UnitOfWork. The disk label is outside the database, so I change the order. The references and the register row are written first, inside an inner unit. The disk label is written last. If that write fails, the inner unit rolls back, register_ is refreshed, and the user gets the same access-rights message. If the write succeeds, I register an onRollback action that writes oldLabel back to the drive. Any later rollback of the enclosing unit then puts the disk back as well. I put this in its own function, relabelAndRegister, so OKButtonClick only has to open the outer unit, call it, issue the id, insert the row and commit. On a false return from issueAlbumId the outer unit rolls back explicitly. On an exception I expect the unit to be undone when it goes out of scope uncommitted. That behaviour of UnitOfWork, and how a nested unit's commit defers to the outer one, still needs a check in unit.h.

I considered keeping the old order and undoing the label by hand in each failure branch. That is the same scattered try/catch the code already has, and it misses failures deeper in the store. Tying the label restore to the unit's rollback covers every path at once.

While I am in this code, I replace the manual setHourglassCursor/setNormalCursor pairs and the try/catch that hides StatusPanel with a scoped HourglassCursor and a qScopeGuard. The cleanup then runs on every exit. I also drop LetPendingMessagesRun from showProgress. Letting user events run in the middle of an open unit would let the dialog be used while its writes are neither committed nor undone. The re-referencing side now works in bulk slices on a shared connection, so the per-record pumping is not needed.

After a rollback, the cursors albums_, register_ and config_ may still hold rows the unit wrote. A new showTablesAgain cancels and refreshes each open cursor. It swallows store errors there: such an error is either the one just reported or will show on the next attempt. It runs both on the issueAlbumId failure and in the exception handler, before the error is shown.

Edge cases include an empty oldLabel, where no re-referencing happens, and unchanged media without re-referencing, where no register row is written. With relabel false the disk is never touched and no restore is registered. Tests should pin down three things. First, forcing issueAlbumId to fail after a relabel leaves the disk with its old label and the albums, images and register tables unchanged. Second, a failed label write leaves every reference as it was. Third, an exception during re-referencing leaves the dialog open with the status panel hidden and a normal cursor. The success path should still commit everything and set newAlbumId_.